Route watches can be recorded into the user's history, but from the command line nothing can be done with a recording afterwards. You have to open the window to look at one. I want the command line to list the recorded route watches, and, given a recording's number from that list, to print its hop table and verdict over a chosen period. The period's start and end should accept an absolute local or zoned time, or a time relative to now. Output should follow the report formats (text, json, csv), and the exit status should mean what a report's does.

Today parseCommandLine knows the window, report, help and version modes. Its only positional argument is HOST. Option checking is spread through the function, and --format is read inline, just before the address-family checks of the report path. A mode that reads the history has nowhere to go. It needs a mode of its own and a place to carry which recording it wants and the period's two ends. The header's CommandLine gains History, a recording ID and optional from/to strings. The program's runWithoutWindow gets a case that hands these to a history runner together with the history database's default path and the current time.

I am adding three options: --history, plus --from and --to taking TIME. The recording's ID goes in HOST's place rather than as a value of --history. That way a bare --history lists the recordings, and --history 3 picks one, without a second option. I keep the times as typed strings in CommandLine rather than parsing them here. The file's comments say parsing is pure and reads nothing but the arguments. A relative time like -2h only means something against the moment the run starts, and that moment is passed to the runner. So the times are read when it runs.

The history run shares --format with reports, so I pull the inline format reading out into readFormat, with formatError building the message. The report path then calls the same helper and keeps its wording. The history branch sits in its own function, parseHistory. It runs right after the host is taken and before the --watch and report logic, so none of that touches it. It is cleaner there than threaded through the report checks.

There are several edge cases. Every report or watch option (--report, --watch, -c, -i, -W, -s, -m, -4, -6, -n, --tcp) is rejected with --history, naming the option as typed, rather than silently ignored. The ID must parse as a base-10 integer above zero, so "three" and "0" both fail with a message pointing at the list's first column. --from or --to without an ID fails, because a list has no period. --from or --to without --history fails too. That check goes before the watch branch so it catches every other mode. --record needs a look: it is not in the rejected set, and I should make sure the existing code still refuses it outside a watch report. On success, host is cleared and the ID is moved into recording, so nothing downstream mistakes the number for a host.

The help's description gets a sentence on --history and its exit status. The option list includes the three new options. The header comment's usage block gains the two history forms. Elsewhere, the history database needs a read-only open that refuses a missing or empty file. The report side needs run information built from a recording's start and stored settings. The CLI history runner itself is its own file.

Tests should cover the modes table: a bare --history and a full period with a format give History. A non-numeric ID, ID 0, a period without an ID, --to without --history, a report option with --history, and --report with --history all give Error. A separate case checks that --history 12 --to … --format json fills recording 12, leaves from empty, keeps to verbatim and sets Json. It should also check that a bare --history has no recording. The help test should find --history, --from and --to.